One sheet test has a misleading name and comment. The name frames it as a fact about the input/output page. The comment says nobody "clears" the shared flag again, when the outcome is that nobody sets it again, so it stays cleared. Both should state the checked behaviour accurately so a failure reads correctly.

The test `TheInputOutputPageDoesNotAnswerTheSiblingQuery` runs a script that goes to page 2 and edits a type 1041 control with -1. It then goes to page 0, edits a type 1016 control with 3, and cancels. The exposure page is never shown in that run. As I read the surrounding tests, the exposure page is what sets the shared flag during the sibling re-check. If it is never created, nothing sets the flag back, and it stays cleared. The current comment says "nobody clears the flag again", which states the direction backwards. The name makes the input/output page the subject, but that page's non-participation is only a side detail.

I considered fixing just the comment and keeping the name. But the name is what shows up in failure output, so I am renaming it to `AnExposurePageNeverShownLeavesTheSharedFlagCleared`. The note about the input/output page moves into the comment as a parenthetical. The script and assertions stay untouched, because this is purely descriptive. Any filter or reference using the old test name probably needs a look.